When an operator tries to prepare or print a label without choosing a product, the bridge currently answers with a catalogue complaint, either a Tipo mismatch or "Produto '' nao esta no cache". It should instead simply ask them to pick a product ("Escolha um produto."), pointing at the cod field, whatever state the catalogue is in.

Today _coletar_etiqueta reloads the config and first runs catalogo::_validar_catalogo_pa. Only after that does it trim cod and look it up in the cache. An empty or blank cod therefore falls into whichever catalogue check fails first. With a Tipo mismatch the operator is told to sync. Otherwise the message names an empty product as missing from the cache. Both push the operator toward a sync that won't help. The missing choice is the operator's omission, so I'll trim cod before the catalogue validation and throw ErroValidacao("Escolha um produto.", "cod") when it is empty. I prefer this to special-casing the cache-miss branch, because that branch would still sit behind the Tipo check.

The test table in EtiquetaFluxo pins this down. A whitespace-only cod on preparar_etiqueta, with tipo_pa set to mismatch ('ME'), must still get "Escolha um produto." on cod. This shows the order is right. An empty cod on imprimir_etiqueta must give the same message.